When two back offices add a pick-list name at the same time on a shared server, or a data cleanup runs while tills keep selling, rows can get clashing numbers or the backup can miss rows. Checkout already avoids this. These other writers need the same protection.

Today storeOnServer makes its own QSqlQuery and runs "LOCK TABLE xiaoshou IN SHARE ROW EXCLUSIVE MODE" inside the ticket's transaction. On failure it reports q.lastError(). That lock is what lets "last row + 1" give each ticket and line its own number. The pick-list add and the server-side cleanup now need the same lock, on kuaijie and on every cleanup table. The pick-list code also has to work on a local file, where LOCK TABLE probably does not apply. So I am putting the lock on Transaction as lockForNumbering. It returns false when the transaction is not active. When the database is not on a server it does nothing and succeeds. Otherwise it runs the statement with the table name and keeps the error in m_error.

In storeOnServer I call tx.lockForNumbering and report tx.lastError(). The QSqlQuery q is still needed for the numbering queries after it, so I build it after the lock. When the transaction is not active, the method does not set m_error itself. Whether lastError() then still holds the begin failure needs a look. Tests should check three things. Two concurrent checkouts or pick-list adds must get distinct numbers. A failed lock must surface its message and store nothing. The local-file path must still behave as before.